The speech test table mixes in target setup that has nothing to do with speech: two rows set the target's position and show it, and the pen row walks forwards for no reason. Each row should exercise only its own spoken outcome, keeping the suite small and focused.

Today each row in `runs` gives a program string, a `before` hook and the words expected. The "target hit" and "target missed" rows write the `targetx` and `targety` globals and call `graphics().target.show()`. That is global state, and unless the fixture resets it, it probably carries into later rows such as "crash". Those rows mostly check the target rules, not speech. The "pen letters from a file" row runs "UFD", so the robot moves a square between pen up and pen down. The forward step adds nothing to the pen check and moves the robot off home. The "crash" row's comment relies on home being the last column, so starting from home matters there.

I could add a reset of the target to the fixture instead. Dropping the two target rows and trimming the pen program to "UD" is simpler and removes the coupling outright. The pen row should then expect "running", "pen up", "pen down", "finished", in that order. I still need to check that "well done!" and "missed!" are spoken and tested somewhere else before I lose them here. In the target tests, I am folding the home-square check into the marker test as its tail, so the two become one test with the same steps.